The local clock keeps a table of days for converting UTC seconds to local time, and the short-date formatter writes its cached text into that same table. For a date the clock never converted itself, the formatter can claim a slot, rewrite its day and date, and leave the clock's own data for that slot inconsistent, so later conversions can go wrong. Formatting a short date should never change what the time conversion relies on. The cached text should serve only the day that was last converted, and any other date should simply be formatted fresh.

Today `shortDate` works out a days-since-1970 number from the civil date in `local`, picks `days_[day % size]`, and returns the stored text when `d.day` matches and the text fits in `units`. On a miss it calls `GetDateFormatW` and, if the result fits in `d.text`, stores it. When `d.day` differs, it first overwrites `d.day` and `d.date` with this date at midnight. `localTimeOf` also works through `days_`, and it probably fills more of each `Day` than the formatter knows how to fill. So a caller who formats any SYSTEMTIME that did not come from `localTimeOf` can take over a slot the clock is using and leave it half-filled. Also, a day number worked out from local civil fields may not be the index `localTimeOf` uses, which needs a look.

One option is to keep a separate text-only cache keyed by the civil day. But the header says what is wanted: text kept for the day of the last local time told. So `localTimeOf` clears a new `today_` pointer on entry and sets it to its `Day` only when it returns 1. A conversion that fails therefore leaves no day to reuse. `shortDate` uses `today_` only when the year, month and day of `local` equal `today_->date`. Otherwise it calls `GetDateFormatW` and stores nothing. It no longer writes `day` or `date` at all, only `units` and `text`.

Edge cases. If the caller's buffer is smaller than the cached `units`, the function falls through to `GetDateFormatW`, and the text is stored only when `made > 0`, `out` is non-null and the text fits in `d->text`. `today_` points into `days_`. That stays valid only while the vector is never resized, which I should confirm. The header comment on `shortDate` needs to name the narrower caching.

A test should convert one second and then format a date that maps to the same old slot but was never converted. It should then convert again in that slot and check that the result is unchanged. It should also check that formatting the day just converted returns the same text as `GetDateFormatW`, and that after a failed conversion nothing cached is returned.